In the desk's context menu, moving the pointer onto a tool item that is not the current mode makes two items claim to be the tool. In Icon mode, with the pointer on Title, both "Title Tool" and "Icon Tool" show. Only the item under the pointer should name itself as a tool, window or time cursor. When the pointer leaves, the items should go back to what the modes and ruler buttons say.

Today `ZEVDeskMenus::updateTitles` gives a tool item its active title when it is the highlighted action or when its `kToolModes` entry matches the current normalised mode. Both conditions can hold for different items at once, so the current mode's tool keeps "Tool" while the hovered one gains it. The fix is to first ask whether the highlighted action is one of `tools_`. If it is, only that item is active and the rest, the current mode's item included, read plain. If the highlight is null or some other item, such as Files… or a time item, the titles fall back to the mode. I keep the single loop over the four tools rather than clearing and then re-setting titles, so each item's text is set exactly once per update. The time items already follow `barButtonOn()` and the highlight, and I leave that path alone.

The test has to find items after their text has changed. So I look them up by the title each had when the menu popped, using `shownItems`. It should pin down three things. On Title in Icon mode, Title reads "Title Tool" and Icon reads plain. On Files…, the window is named and Icon Tool comes back while Title goes plain. On Search, only Search is the time cursor, Now reads plain, and Files… and Icon Tool read as before.